When a sound is fading out and gets paused, the fade should stand still until it is resumed. A volume set while it is paused should take effect at once. On resume the fade should fall on from that new volume at its usual rate, not jump ahead by the time spent paused or end the sound right away. Otherwise, a paused fading background track cannot be resumed sensibly.

The existing volume test covers a volume set during a running fade: the fade-out continues from that volume and still ends the sound. The paused case is not pinned down. I suspect the fade is driven by elapsed clock time and does not discount the time spent paused, though I still need to check how the fade step and the pause state interact. If so, a sound paused for six seconds inside a 2000 ms fade would be past its end the moment it resumes. A volume set while paused could then be overwritten, or the sound could go straight to idle. The fix probably belongs where pause and resume adjust the fade's time base, and where the volume command re-anchors the fade, so both work from the volume and time at the moment of resume.

The test uses the fake clock, so it needs the clock header for AdvanceFakeClock. It starts a fade, lets some of it run, and pauses. It advances 3000 ms, sets the volume to 64, advances another 3000 ms, then resumes. Right after the resume the sound must still be kSoundFadingOut, with a volume of at most 64 and above 50, so little of the fade has been applied. After 30 more listen steps it must be kSoundIdle, because 64 falls at 256 per 2 s and so reaches silence in about half a second.